On a Windows console whose input code page has single-byte characters, such as 437 or 1252, a long name is cut as if it were GBK or GB18030. Under that rule a byte like é can be taken as the lead of a pair, so the name loses a character it should keep. Since the console's code page is known for certain, every byte there should count as one character and the name should be cut exactly at the limit.

Separately, text in code page 936 should be read and shown as GB18030 where the system supports it. Under 936, characters that GBK lacks turn into "?".

At present a certain system charset is returned as it is, as kind code_page. For a code page that does not lead multi-byte characters, cut_in falls to its default branch and uses GB18030's rule through gb18030_length. With 1252 and a limit of 9, "Abcdefgh\xe9x" is cut to 8 bytes and the é is dropped, because \xe9 looks like a lead byte. On a console that code page is known, not guessed, so the cut should keep that byte.

I plan to add a one_byte kind to charset that carries the code page. roster_charset would return it when the system is certain and its own code page is single-byte, checked with one_byte_a_character. cut_in would then return the smaller of len and limit. I am deliberately not changing what code_page itself means. A file's ANSI code page is only a guess, so a file on a single-byte Windows keeps GB18030's rule and still cuts that name at 8, the same way it would cut a GBK name. Anything that switches on the charset kind, such as shown_code_page, must treat one_byte like code_page so that the name is shown in cs.cp.

For 936 I would add taken_code_page, which maps 936 to 54936 when the system has 54936 and passes every other number through unchanged. It takes a predicate so that it can be tested without Windows; the real one can use GetCPInfo. input_now would apply it to the console or ANSI code page.

Tests should cover the 1252 and 437 cut cases, including a name exactly at the limit and a short name. They should also cover the roster kinds: a 437 console gives one_byte and a 1252 file gives code_page. Finally, taken_code_page should be tested both with and without 54936 available.